The corpus test reads its expected decode results from a table that ships inside the test-data directory, and that table describes what stb 2.27 makes of each file. When the build compiles a different stb version, the expectations are wrong and the test fails for reasons unrelated to the code under test. Expectations should come from the stock stb this build actually compiles, and the test should say plainly when they are missing.

Today corpus_entries takes the testdata directory and opens expected-decode.tsv inside it. That table is a static snapshot of what stb 2.27 decodes, so it breaks as soon as the vendored stb moves. The table is now produced per build by CTest's corpus_expectations step, which runs tests/support/decode_expectations.cmake against stock stb. So the test should read from the path the build hands it, KELVANE_CORPUS_EXPECTATIONS, rather than from the corpus directory. corpus_entries then needs no argument at all. The rest of the parsing (header skipped, same columns, "unstable" sha256 marking an unstable entry) stays as it is.

The new edge case is a missing table. If the test binary runs on its own, outside CTest, or before corpus_expectations has run, an ifstream on a missing file quietly yields no entries and the test would pass having checked nothing. So after the existing skip for absent testdata, I assert that the file exists, with a message saying that corpus_expectations writes it. It should be a hard failure and not a skip, because missing expectations here are a setup error, not an optional dependency. The CMake side must define the macro and order corpus_expectations before this test; that wiring still needs a look.